The port map lists every tty in the class, even one whose device node has already gone. When a phone is unplugged, the kernel deletes the node a moment before the tty leaves the class. In that gap the map and the `ports` command show a port that cannot be opened. A tty with no node should be left out.

Today the map is built from the tty class entries alone. A tty like rfcomm1 in the CLI ports test gets an entry in the sys tree, but nothing is ever created for it under the dev folder, and it still shows up as \DEVICE\BTHMODEM1 with its node path. Once the map starts requiring the node to exist, that test would lose the Bluetooth line its expected output relies on. The sibling PortMap test does the same kind of thing and creates nodes for every tty it adds.

The fix for this test is to give rfcomm1 a node with tree.AddNode. I would not drop BTHMODEM1 from the expected text, because the test exists to show that every kind of modem port is listed. The expected output should stay exactly as it is, which pins down that a tty with a node is still reported. Elsewhere, tests need to pin down that a missing node hides the port, both in the map and in the watcher.